The silo symbol draws its whole picture from scratch on every repaint, even when nothing about it has changed. It should keep its finished drawing and redraw only after its cover, colour or size changes, while the screen still shows exactly what the canvas drawing would.

Right now TSilo has no paint handler of its own, so every repaint probably goes through the base TGraphicControl, which calls Paint each time. The setters setCover and setColor store the value and always call Invalidate, and an existing test requires a redraw request even when the value is unchanged. So I can't drop the kept drawing inside Invalidate itself. That would throw it away on every assignment, including ones that change nothing. Instead, each setter compares against the current field and calls cache_.Invalidate only on a real change, then calls Invalidate as before.

A paintEvent override hands Paint to the shared PaintCache through PaintWidget. That is the same pattern I'm using for TPipe and TPipeTurn, and the header needs the include, the member and the protected override. Size matters too, since RoofLine depends on height(). I'm assuming PaintCache notices a resize by itself, so the test should compare the screen with the canvas drawing at the start, after a colour change, and after a resize to 41 by 17.